Search results only say whether a file contains the text. Users want each found file to also show how many times the text occurs and a short excerpt around the first hit. That lets them judge results without opening every document.

Today the session wires CheckInBackground to ::FileContainsText with the cancellation indicator, the failure out-parameter and the control's MatchOptions. The check returns only a boolean, so nothing can report a count or an excerpt. The control's content check is about to take a finding that it fills from a summary. That only works if the background check can pass a summary pointer through to ::FileContainsText. So the session's lambda needs the extra TMatchSummary* parameter, forwarded as the last argument after MatchOptions().

I forward the pointer unchanged rather than building a summary here. The control already decides whether to ask for one, passing nullptr when FillMatchColumns is empty, so a null pointer has to stay null and cost nothing. The early return when Extraction() yields no service leaves the summary untouched, which is fine because the caller default-constructs it. The control's default CheckInBackground and every test override must take the same new signature. A test should check that a found plain-text file reports at least one match and a context, and that a null summary still works.